Saving an arrangement window through the style filter only writes its style block, yet Save As reports success even when the arrangements themselves still have unsaved changes. So when closing the window asks to save and the user picks the style filter, the window closes and the changed arrangements are lost. Such a save should report "not saved" while still writing the block and taking the new path.

Today SaveAsSty sets out.result to 0 as soon as StyFileSave succeeds. It then clears HdrDocConverted and HdrStyModified and takes the new path. HdrDocModified is left as it is, so a modified arrangement stays flagged modified, but the caller hears 0 and a pending close goes ahead. Failing the whole save is wrong, because the block really was written. Refusing the style filter for modified arrangement windows is also wrong, because that is a legitimate thing to do. So I keep the write, the byte clearing and TakeNewPath as they are, and only decide the result at the end. It is 1 when IsArrWindow(DocKind(doc)) holds and out.doc still has HdrDocModified set, otherwise 0. Style windows and unmodified arrangement windows still get 0. The comment on DocSaveAs in the header needs the same case added next to its other "gives 1" cases.

In the test, a modified arrangement saved as Blocks2.sty should give 1 and create the file. HdrDocModified should stay 1 and the path should become Blocks2. In the companion test, the later save to Other.sty probably reuses a doc that is flagged modified. That save would now give 1, so it gets a fresh unmodified arrangement doc to keep expecting 0.